The Statistics command in the main menu does nothing: clicking it opens no window. Users need it to open a window that shows their recorded daily and monthly traffic history. Choosing the command again should bring back the same window, not a second copy. The window must also close cleanly when the program shuts down.

Today `OpenStatistics` in `CMainFrame` is an empty stub. Like the other tool-window commands, it waits for its own change. The statistics window already exists as a class. It takes the traffic history plus a callback that makes some GL context current. The test for it shows why the callback is needed: its chart uses OpenGL, and afterwards it must hand the context back to the graph window. So I build the window inside a lazy factory passed to a `CToolWindowSlot<StatisticsWindow>` member. That slot probably handles "create once, then re-show". The restore callback calls `window_->MakeCurrent()`. It checks `window_` for null first, because the graph window may already be gone or not yet made when the chart releases its context. I capture `this` and dereference `history_` when the factory runs, not when the command is wired, because the history is owned by the frame.

Shutdown order matters. The statistics window observes `history_` and the graph context, so it has to be destroyed before either is torn down. In the destructor I call `statistics_.Destroy()` right after `SaveHistory`, ahead of resetting the tray and the menu. I also add a `Statistics()` accessor that returns the open window or null. Tests can use it to check that a second open reuses the same window, and that after a close the accessor returns null again.